When the cycle store cannot take a cycle, for example because its folder cannot be created, the cycle run has to stop at the first cycle and say so. Today nothing covers this. We need to be sure that no cycle is counted as stored and that nothing is left half-written on disk. The whole recording of that cycle must be handed back so the front end can keep it some other way, and the reason should be reported as a write error. Separately, a short read during a run can leave the line out of step with the board, and the run has to recover from that before the next cycle.

A cycle run asks the session for a measurement and hands each finished cycle to a files::CycleStore backed by a RecoveryStore. The existing tests cover a failed transfer ending the run, and a short read that is not counted as a cycle. No test covers a store that refuses the cycle. In that case the data of the cycle just measured must not be dropped. The run should end with Ending::NotWritten, and writeError() should carry the reason. storedCycles() and store.count() should stay at zero, and unwritten() should hold the full 3500-byte recording.

To make the store fail without any special hooks, I can place an ordinary file named "file" inside a temporary directory and point the recovery store at "file/recovery". That folder can never be made, which is the situation a full or read-only disk would produce. The test should also check that the directory holds only "file" afterwards, so a failed store leaves no partial entries behind. startFrames should be 1, which shows no second cycle began after the failure.

There is a second issue, about short reads. When a read breaks off during a run, the board may still finish the recording the read was cut from. If the next cycle starts straight away, the line carries stray bytes. So before the next cycle the run has to do one more read to bring the line back in step. That extra read can itself come up short, so the short-read counter in ShortReadDuringARunIsNotACycle rises from 1 to 2. The test should still see three start frames and two stored cycles of 3500 bytes.

The application tests move alongside these. Cycle numbering and recordedByCycle probably now live on the presenter and the work state rather than on the session. The three-cycle test should check that the three cycles sit on disk as a single Cycles entry in the recovery store, of 3 × 3500 bytes. I still need to check that the application end of the run actually picks up unwritten() after NotWritten.